When the state fuzzer hangs, it leaves nothing behind. A crash or a mismatch keeps its input so it can be replayed, but a hang leaves no record of which input was running. I want the fuzzer to optionally keep the input currently being run, so that after killing a hung run I can replay that input and turn it into a test.

In the fuzzer's main loop, each run mutates the seeds into an input and hands it to runOne. When a saved state does not save back to the same bytes, runOne prints both texts and keeps the input. A hang never reaches that point. The run just stops making progress, and once it is killed the mutated input is gone. The hangs I am chasing come from the framework's XML parser looping forever, on a processing instruction between elements or on unreadable attributes. The validator elsewhere is being tightened against those cases, and I need the offending inputs to confirm that.

So before each mutated run I write the input to a file named by the BRIMEL_STATE_FUZZ_LAST environment variable. I read the variable once, before the loop. Without it, nothing is written, so normal runs pay nothing. replaceWithData overwrites the file each time, so after a kill it holds the last input started. The seed runs skip this because the seeds are already on disk. While I am in this file I also reflow the text lambda across lines without changing what it does.